The standalone app's quit-with-open-dialog test waits on the real message loop for fixed spans of milliseconds before checking whether the app quit. That makes it slow and dependent on timing. The test should check the delayed second quit request directly: that exactly one is scheduled, at 100 ms, and that running it quits the app. No real waiting should be needed.

Today systemRequestedQuit cancels all modal components. If any were open, it calls Timer::callAfterDelay with 100 ms to ask for quit again once the dialog has gone asynchronously. The test can only see this by running the message loop for 60 ms, checking that no stop message was sent, then running it for 300 ms more and checking that one was. That ties the test to wall-clock timing and to how the loop is scheduled.

I'll make the delay hook swappable. The app object gets a std::function member, callAfterDelay, which by default forwards to Timer::callAfterDelay, and systemRequestedQuit calls it. The test replaces it with a lambda that records the delay and the work in a vector. It then asserts that exactly one entry exists with 100 ms and runs that entry by hand. Running it calls systemRequestedQuit again through JUCEApplicationBase::getInstance. Because no dialog is left, this must not schedule another call, so the vector size stays 1, and the stop message must be sent. Keeping the hook on the app object rather than using a global makes the injection local to the test.